When a registry hive file contains a line the parser cannot read, loading fails silently, and every later change to that root fails with no hint why. Users need a message naming the file and the offending line, plus a note that the file is left untouched.

Right now ParseHive reads the stream line by line with std::getline. It strips a trailing '\r' and skips blank and ';' comment lines. It returns std::nullopt when a line does not parse, but it keeps no count of where it stopped. LoadHive passes that nullopt straight back, the same way it reports an I/O error (in.bad()). So the caller cannot tell a malformed file from an unreadable one, and the user sees nothing. I'll have ParseHive take an int reference. It resets the count to zero and bumps it for each line read, before the skip checks, so comments and blank lines still count toward the number. On failure the value is the line that broke. LoadHive then writes to stderr with fprintf, once per load attempt, and only when the stream is not bad.

I prefer an out-parameter over changing the return type, because LoadHive's signature and its callers can stay as they are. Still, every other caller of ParseHive needs a look, since they must now pass a counter. A test should feed a hive with a bad line after a comment and check that the reported line number matches the physical line. It should also check that the file on disk stays unchanged.